The .frc tool's tests cover failures such as a bad product id, yet none of them checks what happens when the disk accepts only part of the bytes while an output file already exists. We want a test that proves the tool reports "cannot write", exits with code 1, leaves the old file's contents untouched, and leaves no stray partial or temporary file next to it.

The state-machine tests already have a helper that lowers RLIMIT_FSIZE for the life of an object and ignores SIGXFSZ, so a write past the limit fails with an error and does not kill the process. That helper lives in the SmTest fixture header and its source file, so the frc tool test cannot reach it. Rather than copying the rlimit code, I will move FileSizeLimit into a shared header under a TarnTest namespace. Each state-machine test that uses it then needs that header included and a using-declaration added. The old declaration, its definitions, and the csignal and sys/resource includes come out of the fixture.

In TestFrcTool I add failedWriteKeepsTheFile. It writes "precious" to out.frc, then runs "new 012001017701" on that path with a 100-byte limit in place. The limit sits in its own scope, so it is lifted before the checks read any files. The test asserts exit code 1 and "cannot write" in stderr. It also checks that out.frc still reads "precious" and that it is the only non-hidden file left in the directory. That last check catches any non-hidden half-written temporary file the tool might leave behind.